Tolerant conversion builds a text label such as "argument 2" or "line 7" for every address it handles, then copies it again, even though the label is only ever used when a warning is printed. On large inputs with thousands of lines, almost none of which need a warning, that is wasted allocation and formatting on every line. Scan mode builds a "file:line" label for every link it finds in the same way. Per-address handling should not pay for this, and the warning messages must read exactly as they do now.

Today `TolerantConverter::Convert` takes a `const std::string& label`. `RunTolerant` builds that string for each address with `"argument " + std::to_string(i + 1)` or `"line " + std::to_string(number)`. At the end, `Convert` wraps it in `Place{label}`, which copies it into `Place::label`. `AddressWriter::Warn` takes the label string, and the scan converter also rebuilds `label_ + ":" + line` for each link. So every address pays for one or two string builds that are read only on the rare warning path.

The code suggests a cheaper fix: keep one reusable string and overwrite it each time. That would still format the number on every line, though, and leave two ways of saying where an address came from. `Place` already carries `file` and `line` for scan mode, so I would rather have it hold only cheap facts: a `kind` pointer ("argument" or "line") and a `number`. A `Label()` method then builds the text when `Warn` needs it. `Warn` and `Convert` take a `Place`, and the label field goes away. All callers have to move with this: `Write`, `WritePlain` and the scan converter, which then only sets `place_.file` once per file plus `line` and `offset` per link, with no `label_` or `file_` members. `Label()` must still print "standard input" when the file is named "-", use "name:line" when there is a file, and "kind number" when there is not.

Tests should pin the exact warning text for each source. That covers an argument with a zero byte, a stdin line with non-UTF-8 bytes, a repair warning, the line-break warning, and a scan of "-" reporting "standard input:N". They should also check that the argument numbering still starts at 1.